The invisible OCR text layer we add to pages only handles horizontal text. Japanese pages set vertically, in top-to-bottom columns read right to left, come out wrong: the selectable text does not sit over the characters, and copy or search gives the columns scrambled. A related problem hits horizontal text too. Double-spaced lines in two side-by-side columns, which recognition often reports as one-line blocks, get read across both columns instead of down one and then the other. The layer should place vertical columns over their images. Extractors should read both layouts in the right order, whatever the page's rotation.

Today BuildLayerContent walks the lines and gives each one a font size equal to its own box height. It places every run at the run's left edge on the line's bottom, with the page's rotation axes from Direction. LayOutLine builds the runs only in horizontal terms: left and right edges, one run per Latin word, one run per Japanese character. A column of vertical text therefore gets laid out as a short, tall horizontal line. The glyphs neither cover the characters nor turn in a way an extractor recognises as a column. OcrLine now carries a vertical flag and a block number, and recognition fills them in. The layer has to use both.

For vertical lines I generalise Run from left/right to start/end along the line. Two small helpers, Start and End, pick top/bottom or left/right from a box. In a vertical line every character becomes its own run, as Japanese characters already are, so each one sits over its own image. The pass that makes runs touch now also pushes each run's start to at least one pixel past the previous start. Recognition sometimes returns boxes out of order, and the layout must never go backwards. For placement I keep one code path and swap the text axes. A vertical line uses (-c, -d, a, b) of the page direction, which turns the glyphs a quarter clockwise and stands them on the column's left edge. The origin is the column's left edge at run.start. The existing behaviour of Tz scaling to fill the run's length carries over unchanged.

The side-by-side problem comes from text size. Extractors join lines into a block only when their sizes agree and their bases lie roughly within one and a half sizes of each other. Double-spaced lines sized by their own thickness are too far apart, so the extractor pairs them across columns. I considered sizing each line by its distance to the next one, but neighbours in one stack would then disagree. Instead TextSizes groups consecutive lines into stacks. A stack continues while lines of the same direction share a block, or while they look like the next line of the same column. For that they must have the same direction, a positive pitch of at most four thicknesses, thicknesses within a factor of 1.5, and an overlap along the line of at least half the shorter one. Each stack gets one size: the median thickness, raised towards median pitch / 1.42 but never past 2.5 times that thickness. The glyphs are invisible, so a larger size only makes the selection taller.

Base is the bottom edge for horizontal lines and the negated left edge for columns, because columns follow from right to left. With that, pitch is positive in reading order for both. Median copies its vector and returns 0 for an empty one. A single-line stack keeps its own thickness. Lines whose computed size is not positive are still skipped.

The layer mark string now comes from a shared header, so removal code elsewhere can find layers without repeating the literal. PixelBox moves to that header too. The header comment on LayerContent should describe the column and sizing behaviour.

Tests should check two vertical columns from one block, rendered at rotations 0, 90, 180 and 270, and confirm the extracted text reads top to bottom and right to left. A second test lays out four double-spaced lines in each of two side-by-side columns, with every line its own block, and the extracted text must give the left column fully before the right.